When another desk takes savings from the same student after the payment window read the balance, and the savings still cover the payment, the save succeeds. The window keeps showing the old balance, though, and what is left is computed from it. The window should show the balance the file held at the save and the correct remainder, so the cashier sees the real figures.

Today, under the write lock, FORMBAYAR_SavePayment checks savings only when in.savingsUsed is positive. It runs a count query, FinSavingsShortCountSql, through FinCheckNone. That query answers yes or no, so no balance comes back. When the savings still cover the payment, the window keeps the balance it read earlier and the remainder computed from it, which can both be stale. I want to re-read the actual balance inside the lock with FORMBAYAR_StoredSavingsBalance whenever the savings box is ticked. If the read fails, I return kFailed, since it is already reported. I then use PaySavingsUsed with the fresh balance, net and paid. If that gives less than in.savingsUsed, I refuse the save as short. Otherwise the fresh balance is there to refresh the window. After this, the savings_balance include is probably no longer needed.

The existing test with two desks on one file should pin down that the refused case still stores nothing and selects the paid text "400". When the save is stored, the balance field should read "700", and the field for what is left should match each case's expected balance after the receipt. The header comment describing the save's refusals also needs to say that a saved payment shows the balance read again.